The test helper that runs a coroutine task to completion in `testing_support` has two nearly identical branches, one for void tasks and one for value tasks. I want a single path that behaves the same, rethrowing any exception and returning the value, so that the two copies cannot drift apart.

Right now `runTask` uses `if constexpr` on `std::is_void_v<T>` to pick one of two wrapper lambdas. Each wrapper co_awaits the task inside a try/catch and stores `std::current_exception()` in `error`. Each then calls `QCoro::waitFor` and rethrows. Only the non-void branch keeps a `std::optional<T>` and returns from it. Everything except the single co_await line is written twice. I want one wrapper, passed straight to `waitFor`, with the void distinction confined to the co_await and the return.

The catch is that `std::optional<void>` is ill-formed. So I declare the optional over `std::conditional_t<std::is_void_v<T>, bool, T>`, which gives a `bool` placeholder that stays unused for void tasks. Inside the coroutine, `if constexpr` picks between a plain co_await and `value.emplace(co_await ...)`. After the wait I rethrow if `error` is set, and only for non-void `T` return `std::move(*value)`. A throwing task still surfaces its exception before `*value` is ever read.